Unanswered document requests are no longer going to be tracked through separate ".req" record files in the temp folder; the sweep will tell their left files by a mark on the files themselves. The temp-file naming helpers still take a name-ending parameter that existed only for those records. With it gone, every temp file these helpers make or recognise should have one form, ".~zo" plus 16 hexadecimal digits plus ".tmp". That keeps the temp folder's naming simple and leaves only one kind of hidden name for the sweep to judge.

Today TempFileName takes a suffix. It formats ".~zo" and 16 hex digits into a 24-byte buffer and then appends the suffix as a separate string. IsWriterTempFileName checks the length as head plus 16 digits plus the given suffix, checks the prefix and ending, then checks the digits. CreateTempFile passes its suffix through to TempFileName. The header gives all three functions a default of kWriterTempSuffix (".tmp") and also defines kRequestRecordSuffix (".req"). The only non-default use was probably the request record, and the temp-folder sweep is losing its record-name branch in favour of HeldByEndedRun.

I could keep the parameter with its default and simply stop passing ".req". That would leave an option nothing uses, and it would allow a second family of hidden names that the sweep's IsWriterTempFileName check with no suffix would not recognise. Removing the parameter gives one fixed form. So I fold ".tmp" into the format string and add a kTail constant next to kHead in the check. The buffer needs resizing: 4 + 16 + 4 characters plus the terminator is 25, which no longer fits in 24, so I make it 40. I also drop the suffix parameters and both constants from the header and fix its comments. Any remaining caller that names kRequestRecordSuffix or passes a suffix will stop compiling, and I need to track each one down.

A test should check that TempFileName returns exactly 24 characters, starting with ".~zo", ending in ".tmp", with hex digits between. IsWriterTempFileName should accept that name and reject the same stem ending in ".req", names one character short or long, and names with a non-hex digit. The name that CreateTempFile reports should pass the check.